Segments that start before the river are still solved one at a time when they hang off next-street slots. Each one's chance slots into the river and its terminals then fill the kernels' lanes only partly, so turn and flop passes waste vector width. The job grouping also sends those slots out singly. Next-street segments below the river should be solved side by side, the way river segments already are, so that their river-bound slots and terminals share kernel calls. When a terminal count does not divide evenly, the calls should split it evenly rather than leave a thin tail call.

Today `evaluateChances` takes one segment and one frame. It batches all-in slots below the river, and next-street slots into the river when `compactAt(level + 1)` holds, up to `riverSegmentLanes()` at a time. In `evaluateSlots`, a next-street batch whose children start before the river falls through to a loop of `evaluateChild` calls, so each child segment runs alone. Its chance slots into the river batch only among themselves, and its terminals only among themselves. In `collectJobGroups`, the same slots get a group width of 1 unless the next level is compact. That is why the lanes stay underused on earlier streets.

The code already has a pattern I can follow. `riverSegments` solves several river segments side by side. There is also an `evaluateTerminals` overload taking arrays of segments and frames for segments that start at the same board state. I'll give `evaluateChances` the matching array overload and keep the single-segment version as a wrapper that passes one segment and one frame. The loop moves inside an outer loop over segments, and the two `SlotBatch`es are shared across all of them. That way a slot into the river from the second segment joins a batch begun by the first. The level comes from `segments[0]`. This is sound only because every segment in such a batch starts at the same state, which callers must guarantee. The flush threshold for next-street batches becomes `segmentLanes()`, the renamed `riverSegmentLanes()`, since it now governs both cases.

Next I need a `segmentsBeforeRiver` path in `evaluateSlots`, taken for next-street batches when `twoWalkShowdowns` is off. It opens a frame per child with `openFrame(..., rootHands_)` and seeds `reach`, `value` and `best` at slot 0 from the batch. It runs `descend` on each frame, then the batched chances and batched terminals, then `ascend` on each. The arrays are sized `kMaxBatch`. A `ScratchScope` bounds the scratch the frames take. I keep the `twoWalkShowdowns` setting on the old per-child path rather than reworking it.

Grouping has to follow. Next-street slots should group `segmentLanes()` at a time whatever the next level is. The exception is the subgame host's root, at segment 0 and state 0. There the workers take subgames slot by slot, so a job must hold exactly one slot. That means the host check becomes `hostTakes(segment, stateIndex)` and is exposed, so `runPass` can pick a lane count of 1 there.

With more terminals per call, I also want `runBatch` to stop cutting at `limit` and leaving a short tail. With `calls = ceil(count / limit)`, each call gets `count / calls`, and the first `count % calls` calls get one extra. Eleven terminals at a limit of eight become six and five, not eight and three. No call exceeds `limit`, and the widths still sum to `count`. `first` now advances by each call's width instead of by `limit`.

A test should confirm that values and best responses on a flop or turn pass are unchanged, within float tolerance, against the per-child path (`twoWalkShowdowns` on). It should cover training and best-response modes, since lanes are 4 and 2. It should include a batch with some unreached slots, and a host-root pass that still yields one slot per job. A direct check on `runBatch` widths should cover counts at, just above, and just below multiples of the limit, plus a limit of 1.